The parallel sweep benchmark gives numbers that don't compare fairly on a shared machine. It times the single-job runs, then the two-job runs, then the eight shards and the merge, each as its own block. So whatever load the machine has at that moment skews one method and not the others. The shard line also takes one pass only, not a best-of. I want the three methods measured under the same conditions and each reported as its best, with the load range shown. Then the speed-up and overhead figures can be trusted. The full run should also repeat more times than it does now.

Right now `bench_output` calls `best_of(reps, one, "one")` and then `best_of(reps, two, "two")`. Each helper loops `evaluate` and keeps the least wall time and the least cpu time. After that it runs the eight shard evaluations and the `merge` exactly once. It reads `load()` before each of the first two blocks and prints that load on the `-j 1` and `-j 2` lines only. The shard line sums only cpu, then adds the merge cpu, and prints those separately.

The trouble is ordering. The method blocks run one after another, so a burst of load from something else on the machine lands on one method's reps and misses the others. Then the `-j 2` speed-up and the shard overhead percentage reflect timing luck, not the code. The shards are worse off still, because they get no repetition at all.

My fix is to interleave the methods. One outer loop of `reps` runs `-j 1`, then `-j 2`, then all `kShares` shards plus the merge, in that order. Each rep therefore sees all three under roughly the same load. I still keep the best per method. For the shard path I sum wall and cpu across every shard and the merge into one `Times`, and treat it as one sample. I could keep `best_of` and just call it with reps=1 inside a loop, but then the min-tracking logic would sit in awkward places. A small `keep_best(best, t, rep)` that folds in a single sample is cleaner, and it works for all three accumulators. It initialises on `rep == 0`, the same as the old helper, so the default-constructed `Times` values never leak into the min. The shared accumulator `all` starts default-constructed and gets added to. That assumes `Times` value-initialises to zero, which I should confirm in its definition.

Load now gets read once before the loop and once after it, and the header prints it as a range along with "best of N". The per-line load figures go away, since a single load no longer belongs to a single method. The `check` calls and `compare` calls move after the loop. The output files left behind come from the last rep, and every rep writes the same content, so checking them once is enough. `check("one", points)` still supplies `m` for the header. The shard line now reports only the summed cpu of shards plus merge, and its overhead against `t1.cpu`. Wall time is left out there because the shards run one after another, which the label now says.

On reps: a full run goes from 3 to 5, since interleaving makes each rep cost more but also makes more reps useful for evening out load. The quick run stays at 1. With reps = 1, `keep_best` just copies the single sample, and that's fine.

Each shard evaluation writes `merged.shard<k>` and `merge("merged")` consumes those files. Rerunning in every rep overwrites them. I should make sure `merge` or the evaluate call doesn't fail or append when a previous rep's output already exists. That needs a look at `merge` and at how `evaluate` opens its outputs.

For testing, the quick benchmark path should still pass `check` and `compare` for "one" vs "two" and "one" vs "merged". That covers both output modes. It should also print one header that includes the load range and the rep count. A full run should show that each of the three lines reflects a min across five samples.